The studio's field map, with its field lines, takes too long to redraw after an input change. The cause is the exact flux-function grid: it integrates every loop's flux over both windings' sections. The grid should come out much faster and stay just as exact, so the map keeps up with editing.

Today MapFluxGrid computes psi over the grid by integrating the loops' flux over each winding's section. That is a double quadrature at every grid point. It only uses symmetry to halve the work when the grid is symmetric about the mid-plane. The exact field already avoids this: it treats each winding as thin solenoids in closed form and sums them across the radius. I want psi done the same way. A thin solenoid's flux function is also a combination of cel values, so I can add a batched four-modulus evaluation next to the field's one, covering both ends of two solenoids at once. That keeps one radial integration and drops the axial one.

Edge cases are the p ≤ 0 branch at gamma = 0, where the axial term must vanish, and moduli near zero on a sheet's end edge. Near the axis psi goes as rho² and comes from a difference of two elliptic integrals, so I have to watch for cancellation there. The header comment needs updating to describe the new method. Tests should check this psi against the tanh-sinh loop integral within one part in a billion at these points: near the axis, inside a winding, on an end face, level beside a winding, and far off. They should also check the batched cels against Cel one by one.